On Schedule PH, line 12 (dividends paid after the year's end) is held to its limitation only at the moment it is typed: an amount over the limit is overwritten with the limit. If the dividends paid during the year or the income change afterwards, the entry is never rechecked, so the return can count more than the law allows. With nothing paid during the year, the whole entry still reduces line 13. Keep the entry as typed, count no more than the current limitation, show that counted amount, and state it in the message.

Today SEdit8Exit compares the typed cePHEndOfYearDiv with cePHDivLimit. When the entry is larger, it shows the message, writes the limit's text into the edit and uses a queued QTimer call to give focus back to the field. Calc1120PH then works out cePHUndisPHCInc by subtracting the raw cePHEndOfYearDiv from cePHNetIncome. The cap therefore lives only in the page and only at entry time. Once cePHwsDivPaid drops, or nothing was paid during the year and the limit is 0, the full entry still counts. The calc test for "dividends after year end" even expects 60000 where it should be 100000.

I want the cap to live in the calculation. I will add a calculated element, cePHEndOfYearDivAllowed, set to max(0, min(entry, limit)) whenever the entry is not empty, and subtract that from net income. It has to be registered and blanked like the other results. An empty entry leaves it blank, so line 13 is simply line 11. Overwriting the entry is the wrong approach: it loses what the user typed, and it cannot follow later changes. The page gets a shown row, SEdit50, for the counted amount. The exit handler only informs the user, naming the counted amount, clamped at zero. With nothing overwritten, the focus-resume timer and its includes go away.

In this page test, each typed value must stay in the data module and in SEdit8. SEdit50 must show the counted amount, either the limit or the entry. The message must appear only above the limit and must end with "the return counts" followed by the limit and "of it." SEdit10 must equal SEdit7 less the counted amount, floored at zero. The calc tests should cover an entry that is within the limit when typed and then falls outside it once the dividends paid are lowered.